Every message body header hand-writes matching encode and decode code, one put or get call per field at hard-coded offsets, so the two sides can drift apart. Decoding also assumes the buffer is long enough. Layouts should be declared once, and decoding should reject buffers that are too short.

Today MSG_LEAVE_SEAT_BODY::ToWire writes id at offset 0 and seatno at offset 4 through wire::PutU32 and PutU16. FromWire reads the same offsets back with GetU32 and GetU16 from a bare pointer, with no length. The offsets are written twice, and nothing stops a caller from decoding a truncated buffer. The enter-table, move, game-state, sequence-start and game-result bodies, and MSG_HEAD, repeat the same pattern. So the fix belongs in a shared link/WireRecord.h and not in local tweaks. Each struct declares a constexpr WIRE_FIELDS tuple of wire::Field{offset, member pointer}. wire::Encode and wire::Decode then walk that tuple. The field width comes from the member type, and an array member such as the game-state fields has to be handled too. I need to check that the helper covers that case.

I keep the pointer-only FromWire so existing callers still compile. I also add an overload that takes a length and an out reference and returns bool from the length-checked Decode. Callers that receive data from the network should probably move to that overload; that still needs a look. A test should round-trip each body, check that the byte layout matches the old offsets, and check that a buffer one byte shorter than SIZE makes the length-checked decode return false.